The movie stream test writes its four sample movies by editing one video description step by step, so each movie's settings depend on the ones before it and are hard to read. The stream's reported properties and out-of-range frame lookups are checked for only one or two of the movies, and a failure gives no hint which movie caused it. I want every sample movie described on its own, put through the same full set of checks, and named in any failure. This gives broad coverage of the container formats without a longer test.

Right now the test builds one `VideoSpec` with 60 frames and writes `mjpeg.avi`. It then changes the codec to MPEG-4, the pixel format to YUV420P and `bFrames` to 2, and writes `bframes.avi`. It changes the rate to 30000/1001 and writes `bframes.mp4`. Finally it sets 40 frames, resets `bFrames` to 0, sets `gop` to 10 and writes `raw.m4v`. Because each movie takes over whatever the previous one set, `raw.m4v` quietly gets the 30000/1001 rate. Nobody reading the raw case would guess that. After writing, the test runs `ExpectSeeksMatchSequentialDecode` on each file. Then a single `MovieStream` opens `mjpeg.avi` for the rate, scale, size, `Frame(-1)`, `Frame(60)`, double `Close` and `FrameCount` checks, and `bframes.mp4` only for rate and scale.

I'll replace this with a table. Each row holds a file name, a complete `VideoSpec` written with designated initializers, and the rate and scale I expect back. Every movie then states all of its settings. The raw stream no longer gets the odd 30000/1001 rate; it uses the default rate, with an explicit `gop` of 10 and no B-frames. A loop over the rows writes the file, runs the seek-versus-sequential check with that row's frame count, and opens a fresh stream. It checks `Frame(-1)` and `Frame(frames)` are null, closes twice, and expects `FrameCount` to be 0 and `Frame(0)` to be null afterwards. A `SCOPED_TRACE` with the file name means any failure says which movie caused it.

The raw elementary stream is the awkward row. It states no length, so its frames have to be counted. I'm not pinning down what rate and scale it reports, probably because it has no container timing to state. So I give it 0 for rate and scale and skip the property check when the expected rate is 0. When the check does run, it compares rate, scale, width and height in one `std::tuple` comparison against the expected rate and scale and 48 by 16. That keeps a mismatch readable on one line. The cost is that `raw.m4v` goes without a size check, which I accept for now.

One thing changes in meaning. The old test checked `Frame(0)` on a stream that had never been opened. The new loop checks it on a stream after `Close`. I think a closed stream matters more, since it catches state left over from a previous open. A fresh stream should behave the same way, but that is no longer checked directly. The double `Close` now runs for every container, not just the MJPEG AVI.

To keep the rows short, I'll give the MPEG-4 codec and YUV420P format short `constexpr` names. I'll wrap the table in `clang-format off`/`on` so each movie keeps the lines it is laid out on. I'll keep the comment about AVI missing timestamps on I and P packets when there are B-frames, and the one about raw streams stating no length, each beside its row. Nothing else needs to change beyond possibly an include for `<tuple>`, which I should check. `RecordingPrompt` still wraps the whole test, and the final check that it recorded no messages stays as it is.

What the test should pin down: for every container, a seek lands on the same picture as a sequential decode. The reported rate and scale match what was written where the container states them, and out-of-range or post-close lookups return null. The test should also show no prompt messages anywhere along the way.